SMOOTH is becoming a working command: exponential smoothing in several methods, plus a Hodrick-Prescott filter, where before it only reported that it was not available. The generator of estimation scripts, which builds test scripts from a body and a selector byte, never emits SMOOTH, so none of the new code is exercised by the generated runs. I want those scripts to include SMOOTH applied to the body's series, across its methods (simple with a forecast horizon, HOLT, ADDITIVE and MULTIPLI seasonal, HP) and their output options.

Right now estimation_script picks one of sixteen command words from its commands table, NLINEAR through DLAGS. The enum gives the positions that need special handling explicit numbers, from POOL = 7 up to DLAGS = 15. Each command then gets an option string through a chain of conditionals that falls back to the shared options table, indexed by option_row. SMOOTH does not appear anywhere. It used to map to not_available with raw arguments, so generating it would have tested nothing. Now that its row points at a real handler with scanned arguments, the generator should drive it.

I'm adding "SMOOTH " as the seventeenth entry, after "DLAGS ". COMMANDS is computed with sizeof, so it follows the table automatically. The enum is the weak spot. Adding one more hand-numbered value invites an off-by-one the next time someone inserts a command. So I'm keeping POOL = 7 as the anchor and letting GLS through SMOOTH count up implicitly, in the same order as the table, with a short comment saying the values are positions in the table above. This only works if the enum and the table stay in the same order, and that is easy to check by eye. I'm also reflowing the table, and I'm extending the header comment to say that the body can serve as the series of SMOOTH, one per method.

SMOOTH's options look nothing like the shared regression options such as MAXIT or HETCOV, so it gets its own smooth_options table with one entry per option row. A static_assert checks its length against OPTIONS, as dlags_options and diagnose_options already do. The five rows cover a plain smooth with HORIZON, FORECAST and FCSTERR, HOLT with MAXIT and the LEVEL and SLOPE outputs, ADDITIVE with SEASON=3 and GAMMA, MULTIPLI with SEASON=2 and MAXIT, and HP with LAMBDA and the TREND and CYCLE outputs. That way every method and every output name gets reached by some selector.

In the option chain, the SMOOTH test has to be its own branch. Otherwise SMOOTH would fall through to the generic options. SYSTEM is still handled separately below and is not affected.

There are a few edge cases. MULTIPLI probably requires a strictly positive series, and the body text may not guarantee that. The handler should reject such input cleanly rather than crash, and the generated script is a good way to confirm it does. Short series combined with SEASON=3, or HORIZON beyond the sample, are the same kind of risk. INDEX shares the handler but still reports not available, so I'm not generating it. There is also a side effect to check. If the command is chosen by reducing the selector modulo COMMANDS, which is probably the case, a seventeenth entry reassigns which command many selectors produce. Any stored expectations keyed to particular selectors will then move, and they need a look.

For tests, I want every smooth_options row to run end to end without the command being rejected. That means one SMOOTH script per option row, checking that the named output series (F, FE, L, S, T, C) end up created. I also want to confirm that the enum values still match the table, meaning commands[SMOOTH] is "SMOOTH " and commands[POOL] is "POOL ". That check is probably worth a static_assert of its own.